Saving a network to an LDF file quietly drops any records the format cannot hold. One example is a signal that has no publisher. Another is a schedule entry that names a frame the file won't contain. The user gets no warning, and the data is gone the next time the file is opened. Before writing, the editor should tell the user which records would be left out and let them cancel or knowingly save anyway. The warning should stay readable when many records are affected. The confirming button should say plainly that saving proceeds despite the loss.

Right now SaveTo hands the path straight to m_document->Save and only reacts to an error string. The writer drops things on its own. Its Entry method checks inline whether a schedule slot's frame is a slot frame, and whether a frame-id command has a node and a known frame, and if not it writes nothing. Nothing reports what was skipped, so the loss is invisible. The writer side is getting a Writes predicate on the kept-name set, plus RecordsLeftOut and FormatLeftOut. Entry now returns early on the same predicate. That keeps the list the user sees and the text the writer emits in agreement, instead of relying on two copies of the rules.

On the frame, I'll put the check at the top of SaveTo and not in each caller. That way Save, Save As and any other route all pass through it. If the network is null or nothing is left out, it returns true and the save proceeds silently. Otherwise I build one line per record. Each line goes through the document's Codec().ToQt, because the formatted names are in the document's encoding. The listing stops at 20 records, with a translated "and %n more" line for the remainder. A warning box offers Save and Cancel with Cancel as the default, so Enter doesn't accept data loss. Declining makes SaveTo return false before anything touches disk.

For the button label, the existing Ask already relabels Apply as the Save As item. I'll add an optional saveText parameter, defaulting to nullptr in the header, that renames the Save button. Using ui::SaveAnywayButton avoids writing a one-off QMessageBox here and keeps object naming and modal routing through m_modals. It also leaves the other callers of Ask unchanged. The ui::SaveAnywayButton constant itself still needs to exist in the strings header.

The test should start from a new document with an appended signal "Added" and no publisher, then Save As to a temp path. Answering Cancel must show exactly one questionBox whose text contains the line "Signal Added: no publisher". It must also leave no file on disk and make SaveDocumentAs return false. Answering Save must show buttons labelled "Save anyway" and "Cancel", and must write the file.